The plugin has no way to compare two settings side by side. To judge one tweak against another, a user has to save presets and reload them, or remember values by ear. We want A/B compare controls at the left end of the top menu bar. They should keep two complete settings, switch between them without a click, and always show which slot is active, even when the host or the processor changes it. Their tooltips should look like the bar's menus.

The menu bar header today holds a preset button, a Save button and a settings gear as IconButtons. It owns the menu and dialog look-and-feels and a refreshPresetButtonText that runs every pollIntervalMs. The processor side is gaining selectCompareSlot, copyToInactiveCompareSlot and getActiveCompareSlot, so the bar needs a place for the controls that drive them. I'll give the bar a CompareControls member, laid out at its left end, and a refreshCompareControls that reads the processor's active slot on the same poll as the preset text. I'm polling rather than pushing a callback for two reasons: getActiveCompareSlot is callable from any thread, and state restored by the host can change the slot behind the UI's back. Switching also changes the current preset, so the preset button text already catches up on that poll. The controls will have tooltips, so MenuBarLookAndFeel gets a drawTooltip override that paints them in the menus' colours instead of the default look. The class comment should mention the new controls.

The .cpp still needs work: constructing the controls, wiring their clicks to the processor's switching and copying calls on the message thread, laying them out in resized, and setting the look-and-feel where the tooltips come from. The click-free behaviour of switching is already covered by the processor test. On the UI side, a test should pin down that after selectCompareSlot the refresh shows the new slot, and that it still does after setStateInformation.